The CSV import/export code and its tests no longer match the project's formatter output. Several lines in the import test file are wrapped by hand in ways the formatter would not produce. Some run past the column limit, and others break early. The same kind of drift shows up in the CSV test helpers, the round-trip test, the benchmark builder and the migration source. Running the formatter over these files should produce no changes, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

The import tests in this file are table-driven. `LayoutsAndRecordLines` builds an array of `LayoutCase` entries, `CommaTextRule` builds `FieldCase` entries, and `FieldLimits` maps a field index onto a `got[]` array of `CsvRec` members. The logic is fine. The problem is layout. Some entries were wrapped by hand, so that a case like "9-field column line: no tags" puts its name and its concatenated input on a line that overruns the limit. Other entries, like "fewer than 9 columns" and "empty created time", break earlier than the formatter would. The `good` literal also starts on the declaration line, where the formatter prefers to move the whole initializer to its own line.

The cause is simple. I could nudge the worst lines by hand, but that would only move the drift around. The outcome that is actually wanted is that the formatter leaves the files untouched. So I will let the project's formatter configuration decide every break and keep nothing hand-tuned.

I also considered wrapping the tables in formatter-off markers to keep the hand layout. I'm rejecting that. These tables are not especially column-aligned today, and exempting regions would let them drift again. The one place where the formatter aligns things itself is the `got[]` initializer in `FieldLimits`. It packs the ten entries into two rows with padded columns. That is acceptable because the element order stays `QString(), title, url, QString(), QString(), tip, account, password, doc, tags`, so indexing by `c.field` still picks the same member.

The main edge case is string literals. The formatter only changes whitespace. Adjacent literals such as the two halves of `good` stay two adjacent literals and still concatenate to the same bytes, with the `\r\n` and escaped quotes intact. The same holds for the expected export text in the round-trip test, which keeps its three literal pieces inside `QStringLiteral`. Because no token changes, every test input and expectation is byte-for-byte the same. In the migration source, the `WholeNumber` error message, the export header write, the lost-rows log line and the `p[]` parameter-index table are only re-broken too. The `:p2` through `:p12` order is preserved, so the binding positions do not move.

Other files need the same pass, or the format check will still fail: the CSV test helper with `PrintTo` and `Content`, the round-trip test, the benchmark `Build` function and the migration source. I will run the formatter over all of them together rather than one file at a time. The configuration file itself probably does not need to change, but I should confirm that everyone runs the same formatter version, since wrapping choices can differ between versions.

For verification, two things matter. Running the formatter in check mode over these files must report no differences. The existing CSV suites (`CsvImport` and `CsvRoundTrip`) and the benchmark build must still compile and pass unchanged. No new test is needed, because the change has no behavioural effect to pin down. The existing table cases already guard the exact bytes that a careless re-wrap could have altered.